The DIF and TFS workflow dialogs do nothing today. Choosing DIFs silently accepts the proposal, parameter editing changes nothing, TFS file selection always cancels, DIF creation never appears, and the TFS file manager never opens. Users need these windows to actually show, so they can pick files, adjust parameters and manage TFS files. File prompts in them should remember a folder per purpose.

Right now the Qt dialog host answers the DIF and TFS dialogs as if no window existed. ChooseDIFs returns true, EditDifParameters and RunCreateDif are empty, SelectTfsFiles returns false, and ShowTfsFileManager does nothing. I want each of these to construct its real dialog and run it. The parameter dialog and the TFS selector ask for files through the OperationFrame, which keeps a folder per purpose. The host therefore needs that frame, but the frame is built after the host in TKTZF. Passing it to the constructor would mean reordering that construction, so I give the host an Attach method and a frame_ pointer. The window calls Attach once the frame exists, and only when it owns its dialogs. For that, ownDialogs_ has to become a unique_ptr to QtDialogHost.

The TFS file list should persist between uses while the program runs, so the host keeps one lazily created selector. A unique_ptr to a forward-declared type needs the constructor and destructor defined in the source file. The file manager is modeless and is created with new plus show, so its ownership probably rests with the parent widget. One edge case: frame_ is null when the host is used unattached. A test should attach a frame and check that the selector keeps its rows across calls.